Several of the GTK integration tests carry identical private copies of the same helpers. Each one reads the saved client credentials from the test home, makes a sandbox by posting straight to the server's sandboxes endpoint, and checks whether the probed page lists a row naming something. The copies have already begun to drift, for example in how a trailing slash on the URL is handled. This file, a test that kills the server and waits for the page to list the same sandbox again, should use one shared version of these helpers.

In this test, client_json parses client.json under the home's .config/quarnvale directory and falls back to an empty object. make_sandbox builds a POST to the saved url plus /v1/sandboxes, with a bearer key and a JSON name, and treats any 2xx as success. has_row scans the page's "rows" for a substring. The sibling test that kills the first server, and the one that checks descriptors, carry near-identical versions. The descriptor test alone strips trailing slashes and reads back the created id. So the fixture header should gain saved_client, make_sandbox_directly and has_row, and each test should call those.

I want the shared maker to return the server's parsed answer as an optional Json, not a bool. That way the descriptor test can pull the sandbox id out of it, and this file only has to check has_value(). The shared version also strips trailing slashes before building the request. That is a small change in behaviour here, but it does no harm. If the answer body fails to parse, it still comes back as an empty object, so a 2xx still means success, the same as now. saved_client also insists that the parsed JSON is an object, which the local copy never checked. I keep client_json as a one-line wrapper so the calls that read "pid" or "url" stay the same. has_row moves over unchanged, and its call sites become testing::has_row. I need to confirm the testing namespace alias reaches the fixture names.

For checking, the scenario itself should still pass. Phase 1 must see box-kept, and phase 3 must see it again on the new page after at least two more list polls than at the kill.